The player's A/V sync benchmark reports how far the heard audio is from the picture on screen. Because a picture stays up for a whole frame time (40 ms at 25 fps), even perfect playback shows offsets anywhere from 0 to 40 ms. That makes the median and the largest offset hard to read: a 30 ms figure may be correct or may be a real slip. The report should also say how far sound and picture are apart beyond the time a picture is shown, per second and over the whole playback (including a high percentile), so true desync is visible at a glance.

Today the benchmark samples, every 10 ms, the time of the audio chunk playing and the time of the picture on screen, and it records their difference as Offset (heard minus seen). It then prints, per whole second, the median and the largest-magnitude offset in milliseconds. At the end it prints the overall median, the overall largest absolute offset and the drift from the first second's median to the last. Counts of pictures follow, with the clip's picture total computed from the literal 25. That same 25 also appears in the fixture spec's frame rate.

The trouble is what "perfect" looks like in those numbers. A picture is presented at its timestamp and then stays on screen until the next one. So while it is visible, the audio clock moves through a full picture period past it. With correct sync, the offsets are spread evenly from 0 to 40 ms, and the median hovers around 20 ms. A reader can't tell that baseline from a genuine lag of similar size. What I want is a second measure that is zero whenever the heard time falls inside the window the seen picture covers, and that otherwise gives the distance outside it.

So I'll add a small helper, Off. For a negative offset, the audio is behind the picture's start, and that whole amount is the error. For a positive offset, I subtract one picture period and clamp at zero. I'm keeping the sign rather than taking an absolute value, so the per-second median shows direction: late audio comes out negative, early audio positive. The period has to agree with the clip's rate, so I'm turning the 25 into a PictureRate constant. I'll use it in the fixture spec, in the period inside Off, and in the picture count. That way the three can't drift apart.

The "largest magnitude, keeping its sign" loop is currently written twice, once per second and once overall. The overall copy also differs from the per-second one: it takes max of fabs and loses the sign. I'm pulling that into a Largest helper and using it for both the offset and off series. For the summary line, I'll apply fabs to what Largest returns, so the existing "largest" figure still prints as a size, as before. The per-second table gets two more columns, median off and largest off, and the header is updated to explain them.

For the overall off figures, I'll add a summary line with the median, a 99th percentile and the largest. The percentile works on sorted absolute values, indexed at size*99/100. That index stays within bounds for any non-empty vector. Emptiness is already ruled out, because the code returns early when there are no samples before this point. Lone spikes are expected, since sampling every 10 ms can land on a picture change. The percentile lets one see whether excursions are rare or systematic.

To check this, I'd feed the helpers hand-made offsets. Off of 0.0 and of 0.039 should give 0. Off of 0.05 should give about 0.01, and Off of -0.005 should stay -0.005. Largest of {3, -7, 5} should return -7. A real run on a healthy build should then show off medians near zero, while the plain offset medians sit near 20 ms. The pictures line and the drift line keep their existing meaning.